Opening a very large file in the editor costs more time and memory than it needs to. Today the whole file is read into one string and then cut into lines, so at its peak the file is held twice. Large files should load without that doubled memory and with less time spent before the first line shows. The gap should be measurable against the bare cost of reading the file and splitting it into lines.

At the moment the only way to load a file is ReadWholeFile, which resizes a std::string to the whole contents. TTextBuffer::SetLines then splits that string into a fresh vector of TLineRec, so the raw bytes and the line table coexist. To avoid that, I want a reader that opens the file with O_RDONLY | O_CLOEXEC, refuses a directory after fstat, and hands each read to a std::function sink from one reused buffer of 1 << 18 bytes. That size is big enough to keep the number of calls low and small enough to stay in cache while the sink works on the piece. EINTR is retried. Any other read error closes the descriptor and returns false. The caller has to accept that the sink may already have seen part of the file, and the header comment should say so. A small FileSize helper that returns 0 for a missing path or a non-regular file lets the splitter reserve space ahead of time. It needs <memory> for the unique_ptr buffer.

On the buffer side, the splitting moves into a line splitter that can be fed in pieces. The key edge case is a CR at the end of one piece with its LF at the start of the next. The loader in the buffer still needs a look. Tests should cover a CRLF pair split across a piece boundary, an empty file, a directory, and an unreadable path. The benchmark gets a floor column for reading plus splitting, so there is a baseline to compare against.